When OK in the administration dialog fails to save, the typed values still go into force in memory. So Cancel afterwards does not undo them, and the next minute may write them to the file. A failed save should leave the program running on the settings the file holds. The dialog should stay open with what was typed, so that a second OK can save it.

Right now AdminDialog::OnOK writes the typed minutes, the logoff choice and the other fields straight into the shared QuotaminConfig and then calls Save. If Save throws a FileError, the dialog shows the message and stays open. The comment says the values sit in memory until the next successful save. That is the problem: Cancel closes the dialog but leaves those values in force. The status text, the tray tip and the minute charging then run on numbers the user backed out of. The next minute's save would probably write them to the file.

My fix is to copy the config before assigning. In the catch block I put the five file values back with CopyValuesFrom, the same copy Load uses, so the user name and file path stay untouched. I prefer this to building a separate config and saving that, because Save works on the live object and its path. The dialog controls keep what was typed, so a second OK still works.

Tests should cover two things. First, after a failed OK the config still holds 90 and 50 while the controls show 200 and 100, and a second OK saves them and charging continues. Second, after a failed OK, Cancel leaves memory, file, status, tip and timer as before, including when that OK also switched rationing off.